The HTTP client builds its User-Agent header on its own from a hard-wired "veskar1-decoder/" prefix and the version macro. The program's name and version should come from one shared place, so requests identify the program the same way everything else does and cannot drift.

Right now `HttpClient::Perform` sets `CURLOPT_USERAGENT` from a string literal joined at compile time with `VESKAR1_VERSION`. That keeps a private copy of the program name in the network code. Any rename, or any change to how the version is shown, has to be repeated here by hand. Other parts of the project, such as the user data folder that the window and the batch tool share, are moving toward one definition of the program's identity. The user agent should follow that shared definition and not spell out its own.

So I include "decoder/program.h" and pass `UserAgent().c_str()`. That call probably returns a `std::string` by value. The temporary lives until the end of the `curl_easy_setopt` statement, and libcurl copies string options, so the pointer is not held after that. I still need to check that `UserAgent()` exists in program.h, and that the text it produces is the same as before. A test should pin down that the header carries the program name and version.